The program's window sometimes takes the wrong page as the one in front. When a control of a hidden page is drawn off the screen to prepare its lettering, Qt briefly treats that page as not hidden. During that moment the window can pick the hidden page as the front page, or resize and re-centre itself around it. Whether a page counts as shown should depend only on what the program last asked for.

Today FormBase decides which sibling page takes the front after a page is hidden by walking the window's children for a Pagina that is not isHidden(). App::paginaDelante uses the same test. resizeEvent and the WindowTitleChange branch of event() call App::colocar whenever a page isVisible(). The header notes that platform::PrepararLetras lifts Qt's hidden flag for a moment to draw a control of a hidden page off the screen. In that window a hidden page passes all of these tests. A resize or title change it makes then re-places it, and it can be counted as the front page. Changing PrepararLetras is not the fix, since it needs the flag lifted to draw. So I keep the program's own record: mostrada_, set in setVisible from the requested value, with a mostrada() accessor for App.

The flag is set before paginaMostrada runs, so App already sees the page as shown when it calls colocar and paginaDelante. It starts false, so a page that was never shown never counts. resizeEvent and event() keep isVisible() alongside the flag, so a page that is marked shown but not on screen yet does not call colocar either. The sibling search in setVisible and App::paginaDelante must both use the flag, or they can disagree about the front page.

A test should hide one page while another stays shown, then run the off-screen drawing path on a control of the hidden page. It should check that paginaDelante is unchanged and that the window's geometry has not moved. It should also check that a title change or resize on the hidden page does not re-place the window.